The source tree is formatted inconsistently. Many lines run past the width the rest of the code keeps to, so parameterised test case lists, long expectations and function signatures are hard to read and wrap badly in review tools. Access specifiers sit flush left in some classes but not in others. I want the whole project, this signal test file included, brought to one consistent layout in a single pass that changes no behaviour and no test. Future diffs should then show only real edits, not formatting noise.

In this test file, the fixture class `Signals` has `protected:` at column zero. Several statements are single very long lines: the `INSTANTIATE_TEST_SUITE_P` value lists for `SignalWire`, `SetSignalsCount` and `GetSignalsCount`, and the `EXPECT_EQ` that compares the command bytes built from `c.n >> 8` and `c.n`. Other parts of the project have the same habits. They include one-line function bodies such as `tablesBuilt` and `tick`, long `return` expressions in the channel mapping helpers, and misaligned trailing comments in `SelfTestDevice`. None of this is a bug. It is drift that makes each later change noisier.

I prefer to apply one formatter configuration across the tree rather than hand-wrap the worst lines. Hand edits would just drift again. The rules I'm settling on are these: a column limit that the longest current lines exceed, access specifiers indented two spaces inside the class, short function bodies broken onto their own lines, and continuation arguments aligned under the opening parenthesis. Trailing comments line up too. It also looks like the header a file tests should be included first, so `signals/all_signals.h` moves above the gtest include in the all-signals test. Doing every file at once keeps the churn to one isolated change instead of spreading it through unrelated work.

The important constraint is that only whitespace, line breaks and include order move. Here that means the `WireCase` and `CountCase` values stay in exactly the same order. Parameterised test names are indexed by position, so reordering them would rename tests and scramble any history keyed on those names. The casts and expected byte values in the command comparison must stay token-for-token identical when split across lines. In the mapping helpers, the `|`, `<<` and `*` expressions keep their original operands and grouping. Only the break point changes, and it comes before a continuation, never inside a parenthesised group. Moving an include ahead of the others needs a look to confirm the header compiles on its own. If it does not, the new order will show that, which is a useful side effect.

No new test is needed. The existing suite is the check. It should build and report the same set of test names with the same results before and after. If the project has a formatting check, running it over the tree afterwards should report nothing left to change.